CStatistics is a long, flat list of m-prefixed counters. Plants, shop unlocks, buildings, visitors and weekly figures are all mixed together, which makes the record hard to read and extend. The counters should be grouped by subject, and every reader should follow the new layout.

CItemPlant::UpdateBonusLimits reads two counters from the CStatistics singleton: stats.mFlowers for flowers and stats.mTrees for trees. It compares each against the min/max bands in CPlantValues. A band matches when the count is strictly above its min and at most its max. The last band has no upper bound, so it only checks min. Once the counters move into a nested plants group, those flat names no longer exist. This function only needs its two reads pointed at plants.flowers and plants.trees. The band logic and the off-by-one-sensitive comparisons stay exactly as they are.

The restructuring touches a lot of other code. The overview rows use member pointers, and the test tables and the serialization field list name the old members, so each of those has to move to the grouped names as well. I still need to search for any other remaining mFlowers or mTrees reads. A test should pin the bonus caps at band edges: a count equal to a band's max, a count just above it, and a count above the last band's min. That way the rename provably leaves the behaviour unchanged.